Starting "Avvia analisi" on a 3D project only shows a message mentioning 3D and produces nothing: no trajectories and no per-element results, and the analysis is not marked as run. Users need the 3D rockfall analysis to work from the menu, just as the 2D one does, so they can study blocks released over terrain meshes.

Today the menu handler for Avviaanalisi1 refuses a 3D project. The current test pins this down: one more message box whose text contains "3D", Des.AnalisiEseguita left at 0, RisCM.NTraiettorie() at 0, and no frmMemo created. I want the handler to run the real 3D simulation on Profilo3D for each start position in gPosMassi. It should fill RisCM with trajectories, with one result entry per mesh element, and then set AnalisiEseguita to 1. The 3D engine probably exists elsewhere, so the handler should call it rather than copy the 2D path. I still need to check how the 2D branch fills RisCM and reuse that result layout.

The test now needs a real start position rather than a default cPosizione. The point (15, 20, 105) should sit above the generated terrain, and Masso.Peso is set to 100 so the block has mass. I will assert that AnalisiEseguita is 1, that there is at least one trajectory, that the first one ends with ESITO_OK, and that RisCM.RisEle.size() equals Profilo3D.NElementi(). The later "Azzera modello" step in the same test must still clear things correctly after an analysis has actually run.